Dynamic objects keep a private memo of their last pose matrix and posed bounding rectangle, keyed on the raw bits of position, angle, centre and frame rectangle. It makes every object bigger, adds bit comparisons and copies to each pose, and is extra state to keep right. It saves little, since recomputing from the same bits gives the same result. I want that memo gone, with shapes posed directly every frame. Collision results must stay exactly as they are now. The goal is smaller objects that are cheaper to walk each frame and simpler to reason about.

Today UpdateShapes poses its shapes through two member wrappers, PoseMatrixAt and PoseRectangleAt. Each one packs its inputs into a uint32_t array with BitsOf and memcmps that array against a kept copy. If they match, it returns the stored Matrix3x3 or KelRect. If not, it calls PoseMatrix or PoseRectangle and, only when keep is true (the current pose), stores the result. The old pose is called with keep false, so it hits only when the old position and orientation equal the bits that were stored, which probably means the previous frame's current pose. The header comment gives the reason: the next frame usually starts from that pose, and the same bits give the same results.

That same fact means the memo can never change an answer, only skip work, and the work it skips is small: one 3x3 matrix and one rotated rectangle per object per frame. Against that, each object carries a PoseKept and a RectangleKept, which add up to a matrix, a rectangle, twelve words of key and two flags. Each pose also pays for packing the key and comparing it. The collision layer is being reshaped at the same time so that each object is posed and binned in one visit and tested and closed in another, to walk the large objects fewer times. Shrinking the object serves the same end. So I take the memo out instead of tuning it, for example by keying only on position and angle or by caching the old pose as well.

Concretely, UpdateShapes calls PoseRectangle for the old and current bounding rectangles and PoseMatrix with centre for the old and current poses, under the same nSegments, nCircles and nHotSpots guards as before. The wrappers, the anonymous BitsOf helper and both kept structs with their members go. The header drops its Math_Matrix3x3 include, so I have to make sure Math::Matrix3x3 still reaches this file through another header, because oldPose and currentPose are declared here. I also need to check whether cstring or cstdint includes in this file were there only for the memo's memcpy and memcmp, and whether anything outside this class read poseKept_ or rectangleKept_.

On edge cases, the bitwise key treated -0 and +0 as different, and there it fell back to computing; a NaN angle with the same bits matched itself and returned the stored value. Direct computation handles all of these the same way it did on a miss. One subtle path goes away: a keep-false call whose bits matched the stored current pose returned the stored value instead of recomputing. Because PoseMatrix and PoseRectangle are deterministic for identical bits, the value is unchanged. A change of centre or of the frame rectangle also used to force a miss, and now simply recomputes.

A test should run a scene over many frames and compare every swept rectangle, posed segment, circle and hot spot, and every reported pair, against a recorded baseline, with bit-for-bit equality. It should include objects that stand still, objects that move, objects that rotate, an object whose frame changes variant, and an object moved by a teleport-style jump where the old pose is not last frame's current pose.